Two-colour 1-bit bitmaps lose their colours. A 1-bit file whose colour table holds, say, red and blue comes back as a black-and-white picture after loading. Saving a 1-bit bitmap also does not reliably write its own two colours in their own order. Loading a two-colour image and saving it again should keep both of its colours and their order, so the bytes survive a round trip unchanged. A bitmap that really is black and white, and the grayscale save path, should behave as before.

Today `TDibImage::ToBitmap` treats every depth the same way. It fills a full-colour bitmap from `Color(X, Y)` and then calls `SetPixelFormat` with pf1bit, pf4bit, pf8bit or pf24bit to match `Bits`. For pf1bit that step probably thresholds the pixels to black and white, which is where a red and blue file loses its colours. On the writing side, `BitmapToMemoryStream` relies on `ExactPalette` to build the table for a palettised bitmap whose format matches the target. For a 1-bit image, the table it finds need not match the bitmap's own pair or keep its order, so the bytes written can differ from the bytes read.

The bitmap can now carry its two colours itself, through `OneBitColors` and `FromIndexed` with a pf1bit table. So for anything other than 24 bits I read the pixel indices with `Index` and hand them to `FromIndexed` along with the colour table. I copy at most 256 entries into a zero-filled array, so an index past the table reads as black, which matches what `Color` gives. The 24-bit path keeps building pixels directly.

For saving, I add a branch before the `ExactPalette` one. It applies when both the bitmap and the target are pf1bit and the method is not `mmGrayScale`. It writes `OneBitColors()` in order, masked to 0xRRGGBB. A bitmap that has been made black and white reports black then white, so it still saves as black and white.

A test should load a 1-bit file with a red and blue table and check that the pixels come back as those colours and the bitmap does not report as monochrome. Saving it again should give the same bytes. Forcing the bitmap to monochrome before saving should give a black-and-white file. Whether other callers depended on a 1-bit load coming back as black and white still needs a look.